A mouse wheel turned over a part of the UI that cannot scroll, such as a single-line edit or a multiline edit already at its limit, is swallowed and never reaches the host. Callers that send a wheel should learn whether anything actually scrolled, so an unused wheel can go on to the host.

Right now HandleMouse gets the control under the pointer, calls DoEvent on it, and returns true. MessageHandler returns that, and `result` is never set for WM_MOUSEWHEEL. So the window probably reports the wheel as consumed, and whatever SendMessage returns (probably 0) says nothing about whether a control scrolled. The fix is to give TEventUI a bHandled field, default false, that a control sets only when it acted on the wheel. HandleMouse then writes `result` from it, 1 or 0, and MessageHandler passes `result` through. I use the LRESULT and not the bool return, because the bool already means the message was processed. Changing it would alter how the window treats every mouse message.

Other changes follow. CEditUI::HandleInput must take a non-const event, and it sets bHandled only when m_nScrollY moved after ClampScroll, so an edit at its top or bottom reports 0. The Wheel helper gains a `scrolled` out-pointer, which may be null, filled from SendMessage's result. Tests should pin these cases: a multiline edit that scrolls gives true, one already at its limit gives false, and a single-line edit gives false.